When the map is zoomed out on a large scan, panning is slow, because every redraw reads across the whole overlay. Zoomed-out views should redraw quickly. The picture must stay the same as it is now, and every new drawing on the overlay must appear at once.

Today ZoneImage::montre always calls echantillonne_vue on the full rgb555 overlay. When the view is several times larger than the screen, the sampled rows and columns are spread across the whole scan, and each one goes through table_555. My plan is to keep a copy of the overlay reduced by a power of two, taken from the overlay pixels at (x·f, y·f) and already in screen colours. The factor is the largest power of two not above the view's scale, capped at 16, or 1 when the view is not zoomed out by at least two. Decimating on power-of-two points, and keeping the overlay's own dimensions, lets the reduced sampler reuse correspondance. It clips against the full overlay size, then divides the column and row indices by the factor, so it picks the grid point at or below each sampled point.

The copy goes stale whenever the overlay changes. In the widget I key it on QImage::cacheKey and rebuild whenever the factor or the key differs. A converted temporary copy gets key 0 and is always rebuilt.

Tests should check facteur_reduction at scales 1, 2, 4 and 16. They should also check that, for an overlay that is constant over 4×4 blocks, both samplers give identical output, including views that go past the edges. Finally, a widget-level test should draw on a big overlay and confirm the new colour shows straight away.